In the generated HTML report, the log viewer's links do not work until the whole page has loaded. On reports with large embedded logs, clicking early does nothing. The viewer should be usable as soon as its links appear, even while the rest of the page is still loading.

Today write_head emits the report CSS and the viewer CSS in the head, but no script. The viewer script, viewer_js, is appended at the very end of the page by page_around. It comes after the logFilesCompressed literal, which holds the compressed logs and can be huge. So any link in the content that calls into the viewer has nothing to call until the browser reaches the last script block. I move viewer_js into the head, in its own script element, so the viewer is defined before any content arrives.

The script in the head cannot see logFilesCompressed, because that is assigned at the end. The closing script therefore still needs a small piece that hands the viewer its names: viewer_names_js, a new asset that needs its own file and accessor. A test should check that the head contains the viewer script ahead of the body. It should also check that the closing script ends with viewer_names_js, not viewer_js.